A container's background image given by a web address never appears today. Only local files and base64 pictures are drawn. The image-repeat setting is also ignored. Containers should download and show remote background pictures and tile them as asked, just as pictures already do elsewhere.

Right now applyImage in ContainerControl builds the QImage right away. Base64 is decoded, and a local asset is read with QImage(path). For a remote source it leaves the image null, relying on a comment that says the image control's loader deals with it. A null image clears the background, so web pictures are never drawn. Fit and opacity travel as separate arguments, and repeat has no path at all. I'll pass the whole look as one value. I'll store it in imageLook_ so it is still there when a download finishes late. I'll move the actual painting into a showImage helper that both the synchronous path and the async path call.

Asynchrony brings two hazards. An older download can finish after a newer picture was chosen, and a callback can arrive after the control is gone. So each new key bumps a shared generation counter. The callback holds a weak_ptr to that counter and the value it started with. If the counter is dead or has moved on, the callback drops the result. While a download is pending I clear the old picture. Tests should check three things: a stale download is ignored, a failed download clears the image, and changing only the look keeps the existing image.